When the batch command runs workers over many small files, the main loop only notices that a worker has finished at its next fixed sleep, which is 50 ms. With tiny inputs a conversion takes about as long as that wait, so much of the batch's wall-clock time is spent idle between workers instead of launching the next job. The batch should react to a worker ending right away. It should still redraw the progress bar, enforce time limits and respond to Ctrl-C promptly. Workers must keep the signal behaviour they have today.

Today RunWorkers polls. When no worker was reaped on a pass, it draws the progress bar and sleeps for 50 ms, so a finished worker waits up to that long before its slot is refilled. For small files the conversion time is comparable to that delay, so throughput is limited by the poll rather than by the work. Shortening the sleep would only burn CPU. What I want is to wake exactly when a child exits. The cleanest way is to block SIGCHLD for the duration of RunWorkers and wait on it with sigtimedwait. A child that exits while the loop is busy leaves SIGCHLD pending, so the next wait returns at once and no exit is lost between the reap check and the wait. Using a timeout of 0.1 s still lets the loop redraw progress and check time limits. Ctrl-C will probably interrupt the wait with EINTR through the existing OnStopSignal handler, since SIGINT is not blocked.

SIGCHLD's default disposition is to ignore it, and I am not sure how a pending ignored signal behaves across systems, so I install an empty handler, OnChildSignal. I keep the original mask in gMaskBefore. RunBatchCommand blocks SIGCHLD just before RunWorkers and restores gMaskBefore right after, so Summarize and the rest run with the normal mask.

Children inherit both the blocked mask and the caught disposition across fork. In Start's child branch I therefore reset SIGCHLD to SIG_DFL and restore gMaskBefore, next to the existing SIGINT and SIGTERM resets. Otherwise workers that spawn their own children would see SIGCHLD blocked. A test should check that a batch of many tiny files no longer pays a per-file wait. It should also check that Ctrl-C still stops the batch quickly and that time limits still fire while no worker exits.